The main dialog recomputes its window title and unsaved-changes mark on every UI timer tick, even when nothing has changed. The title should be judged again only when a control's text changes or a call button learns an identity. Ticks where nothing happened should cost nothing.

Right now onUiTimer calls refreshTitle on every tick. refreshTitle builds the title string and asks hasUnsavedChanges before comparing the result with titleShown_, and that check probably isn't cheap. Only two things can change the result between clicks. One is typing, which takes in when a control's text differs from what shownTexts_ held. The other is showLearnStep storing a learned identity. I'll add a titleStale_ flag. It starts out true so the first tick draws the title. takeControls sets it when a text is new or different. The branch in showLearnStep where storeLearnedIdentity succeeds also sets it. refreshTitle clears it, so the refreshes that follow clicks clear it as well. The timer then calls refreshTitle only while the flag is set.

I prefer this to caching hasUnsavedChanges, because the change mark depends on state spread across the form. A dirty flag set at the few places that mutate that state keeps the check correct without copying the logic. The header comment needs to say when the timer refreshes. Tests should check three things: idle ticks leave the title unchanged, typing changes the mark on the next tick, and a learned call button marks the form changed. If anything else changes the file, it still needs a look to confirm it goes through refreshTitle directly.